The record-editing window is called `MainWindow`, a generic name that no longer describes what it does. It should be renamed to say that it edits records, across the code and the tests, so readers stop mistaking it for an application shell. Behaviour must stay the same.

This read-only test file builds the window as `MainWindow main(clinic.database(), clinic.browsed())` in two places, in `fileOrFolder` and in `serverLogin`. It includes `app/MainWindow.h`. In both places the test then checks what `load()` returns against whether the program asked to end. The name only says the window is the first one after the start window. It says nothing about the form for browsing and editing act records. That matters more now that the `Navigator` hides this window while other screens open, and the app holder keeps it next to a `StartWindow`.

I am doing a pure rename to `RecordEditor`, with the header following as `app/RecordEditor.h`. I am not wrapping the old name in an alias, because an alias would keep the vague name alive. The constructor arguments and `load()` keep their form, so these tests keep their logic and only change the include and the type. Every other user needs the same edit: the `Navigator` forward declaration, `setHome` and `m_home`, the app holder's accessor and member, the test helpers, and test slot names such as `opensBesideMainWindow`. The existing tests pin this down. If any file still refers to the old name, the build fails.